The coarse start-centre search should not fall back to the largest circle when no circle lies inside the half-size image. Today a circle whose left edge pokes past the border can still be returned as a start point. Outside candidates should yield no start.

The border test in `CoarseStartCentre` shows two behaviours. Without the extra flag, a circle at x 18.8 with radius 20 gives x − r = −1.2. That truncates to −1, fails the inside check, and `startOf` returns `kNone`. With the fourth argument set to true, the same circle is still taken "as the largest" and comes back as P(37.6, 100). That is the centre doubled without the whole-pixel result the inside path gives, such as P(39, 100) for x 19.5. So the fallback both breaks the truncation rule this test is meant to pin and produces a differently shaped result. Keeping it opt-in still leaves callers able to get a start outside the image, so I am removing the fallback outright rather than leaving it behind a flag.

Once it is gone, the test's call with `true` no longer makes sense. I drop it and trim the comment to say only that −1 is not inside. The `startOf` helper's extra parameter, and whatever production option it forwards to, probably need removing too. Any other callers that pass it still need a look. The remaining cases should still hold: the −1.2 circle gives `kNone`, −0.5 truncates to 0 and yields P(39, 100), the same rule applies along y, and right and bottom may still touch the border.